Selecting several curves is only half done. Select All on the Edit menu does nothing. Shift+click neither adds a curve to the selection nor takes one out. Only the current curve's handles can be grabbed. Copying several curves cannot work, because the format meant for several curves is never registered, so its id stays 0. Starting a fresh document can also leave stale curves selected. I want a multi-curve selection that behaves fully: Shift+click and Shift+band add to it, Select All works, and copy offers one curve or several as the count requires, together with a picture. A handle of any selected curve can be dragged, Escape gives up a point drag, and the Draw tool works on one curve.

Today the constructor registers only the one-curve format, m_cfCurve, under "Tav.Swoop". The id for several curves, m_cfCurves, is declared far below it, after TakeCurves, and is never given a value, so it keeps 0. Any offer or lookup under it therefore finds nothing. I will register it in the constructor under "Tav.Swoop.Curves", a name a copy that knows only one curve never looks for. I will also move its declaration up beside m_cfCurve, because members initialize in declaration order and the two belong together. OnEditSelectAll is declared but missing from the message map, so that entry needs adding. DeleteContents clears m_pSelected but not the other selected curves, so it should call DropOthers.

For copying I want one routine, OfferCurves, that cut, copy and probably drag all use. It offers the curves in stacking order: the one-curve record when there is exactly one, the several-curves record when there are more, and a picture of them all in either case. The view needs two more entry points. MakeCurrent is for a press on a handle of a selected curve that is not current; that curve becomes current without dropping the rest, which SelectAlone would do. CancelPointDrag puts the point back where the drag found it, the same place Undo would put it, so Escape and Undo agree. Undo and Redo probably share most of their walk through history, so I will fold that into a private MoveInHistory(forward). SelectTouched should then select the curves the step touched. The comment on SelectionHandles says it repaints, but it returns a rectangle, so I will correct it.

Tests should cover several things. Shift+click toggles a curve and Shift+band adds. Select All selects every curve. Pressing a handle of a non-current selected curve drags that point and keeps the selection. Escape mid-drag restores the point. Draw with several selected keeps only the current curve. Copy and paste of several curves round-trips and keeps their order.